When a very large progressive JPEG is decoded, the whole-image coefficient arrays (hundreds of megabytes for a 100-megapixel file) are all freed at once at the end. This costs the decoding thread a noticeable pause just as the writer is waiting for the last rows, so the tail of the conversion stalls. The memory the output pass has finished with should be given back to the system gradually while rows are still being produced, so the final free is cheap. Output must stay identical, including for incomplete progressive files whose blocks get smoothed.

At the moment the prefaulter records each component array's memory ranges in `arrays_` when `Prepare` runs. `Finish` then drops that list, together with `requestedCount_`, once `jpeg_start_decompress` returns. During the output pass nothing touches those pages until libjpeg frees the pool, and freeing hundreds of megabytes of populated pages at that moment means walking all the page tables on the decoding thread at the worst time. The decoder is ahead of the writer during the output pass, so that is where the work belongs.

My plan is to keep `arrays_` past `Finish` and clear it in `Arm` instead. I also store `rowBytes` per array along with a count of rows already released, and add `ReleaseDone`, which `JpegSession::ReadScanlines` calls between reads, never after the last one. It works out how many iMCU rows are finished from `output_iMCU_row` and holds back three. Block smoothing of an incomplete progressive file reads up to two rows before the current one, and releasing those would make them read back as zeros. Rows per component come from `v_samp_factor`, capped at the array's size. I reuse the range walk in `PopulateSlice` as a generic `ForSlice` that takes an action, and a new `ReleaseWholePages` uses `MADV_DONTNEED` on whole pages only, because the partial pages at the ends may hold other data. Releases go in steps of about 1 MB so that each call walks the page tables once. Index i is only valid as a component index if exactly one array was requested per component, so `releasable_` requires `requestedCount_ == num_components`. If building the list fails, it is cleared.

For tests, I want a progressive file cut after two scans with a valid end marker, so that smoothing runs. Its output should match the single-core result, alongside the whole and cut files already covered.